The test helpers that make temporary folders and set environment variables only build and work on POSIX systems. They use mkdtemp and setenv/unsetenv, and they fall back to a hard-coded /tmp. As a result the test suite cannot build or run on Windows. The wanted outcome: the same helpers work on both Windows and POSIX. The default root should be the system's temporary folder when VESK_TEST_TMP is unset or empty, so the tests can run in the Windows build as well.

Today TempFolder reads VESK_TEST_TMP and defaults to "/tmp". It creates that root with std::filesystem, then calls ::mkdtemp on a "vesk-XXXXXX" pattern. ScopedEnv saves the old value and calls ::setenv or ::unsetenv. None of this is available on Windows, and <stdlib.h> is only pulled in for those calls. For the root I'll use std::filesystem::temp_directory_path(), taken as a generic string so that appending "/vesk-…" stays uniform. For the folder itself I'd rather not add a platform #ifdef here. I'll draw a random number from std::mt19937_64 seeded by std::random_device, append it after "vesk-", and call std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, which makes it an atomic claim like mkdtemp's. I retry up to 100 times. If every attempt fails, m_path stays empty, which is the same failure signal as when mkdtemp returned null.

The environment side gets its own platform split in a shared test_environment.h. It provides SetEnvironmentValue and UnsetEnvironmentValue, presumably _putenv_s on Windows and setenv/unsetenv elsewhere; that header still needs writing and a check. ScopedEnv's behaviour should not change. Alongside this, the simulator's state file is renamed from "com1.json" to "modem-com1.json", because COM1 is a reserved device name on Windows, and the e2e test's StateFile follows that rename. A test should pin down that two TempFolders get distinct, existing paths, that the folder is removed on destruction, and that ScopedEnv restores or unsets the variable.